Each of the plugin's ten host parameters is described in several scattered places. One file hand-writes the slot order, the runtime defaults and the bypass and module-on slots. The editor layout keeps its own numeric IDs and captions. The picture code picks dB and percent formats with if-chains. The processor header owns the defaults and the ID enum. Adding or changing a parameter means touching all of these and keeping them in step by hand. What is wanted is a single description per parameter that everything else derives from, so those places cannot drift apart.

Today this header holds the ten host parameters as separate literals. kParameterOrder is spelled as {kPresetId, kBypassId, 0, 1, …, 7}. kRuntimeDefaults is a parallel array of ten doubles. kBypassSlot and kModuleOnSlot are the literals 1 and 6. slotOf special-cases preset and bypass and otherwise maps ids 0 to 7 to id + 2. Elsewhere the editor layout declares its own kGainId = 0, kBodyId = 1 and so on, and the knob table uses raw 2, 0, 6, 5 with literal captions. The picture code chooses between "%.1f dB" and "%.0f%%" with a chain on knob.id and reaches into Processor for the decibel conversions. EditorPicture stores values[8] indexed by processor ID. Nothing ties any of these together, and the slotOf arithmetic silently assumes IDs stay contiguous from 0.

The need is one source of truth. I want each parameter described in a single row, and every other view computed from those rows: the slot order, the runtime defaults, the slot lookups, the host-facing information, the editor captions and the readout formats. The row carries the id, the title, the units, the plain range, the information default, the normalized runtime default, the step count, the flags, a text style, the caption and a readout format. I keep the runtime defaults exactly as the old array had them, 0.7868361902876972 for Gain and so on. Module On keeps its quirk: the information default is off but the runtime default is on. I comment that quirk so nobody "fixes" it by accident.

The IDs should come from the dsp Parameter enum rather than be repeated here. So the enum and the Parameters struct move out of the processor header into dsp/parameters.h. idOf casts the enum values, and the plugin layer includes that header. I could leave kParameterOrder and kRuntimeDefaults as hand-written arrays and just add a table beside them. That keeps the drift problem, so instead they become constexpr columns built by a small template over the table. slotOf becomes a linear search, which is fine for ten entries and still constexpr. That lets kBypassSlot, kModuleOnSlot and the knob captions in the layout be evaluated at compile time.

The ParameterInfo flag bits are needed for the rows, but the SDK header that defines them should reach the component only through our base. So I restate kCanAutomate, kIsList, kIsProgramChange and kIsBypass by value, and host_parameters.cpp must check that they agree with the SDK. Units carry the leading space for Mix and Input Gain (" %", " dB") but not for Gain, Body and Slay. parameterSpec indexes with slotOf, which returns -1 for unknown IDs, so it must only be called with our own IDs. That is why its comment restricts it to IDs that have a slot.

Alongside this the editor must change. EditorPicture becomes an array by slot with a value(id) accessor, and the picture is filled via kParameterOrder. drawKnobs and the body slider use a shared readout built from the row format and displayNumber. The layout's duplicate ID constants go. A text module maps TextStyle to display numbers and host text. The meter-mode thresholds in Processor::meterMode and meterDisplayMode move to one shared meterSource so that they can't diverge either.

Tests should pin down the following. kParameterOrder and kRuntimeDefaults stay equal to their old literal contents. slotOf returns 1 for bypass, 6 for Module On and -1 for a foreign ID. The restated flag values match the SDK's. The readouts still print the same strings as before for representative values, such as Gain at its default.